The terminal screen tests, and several others in the suite, pause for fixed lengths of time and hope that whatever they check has finished by then. On a slow or busy machine these pauses can run out too soon and the tests fail for no real reason; on a fast one they only waste time. The paint-rate test can also be misled, because the way it waits may itself batch the very reads it means to spread out. The tests should wait for something they can observe rather than a clock. Tab and Shift+Tab reaching the terminal should be checked alongside the other keys.

Today paintsOncePerFrameAndOnlyChangedRows feeds the three opening lines and sleeps 50 ms so that their paints are out of the way. It then feeds a line, calls QTest::qWait(1), and repeats until 300 ms have passed. After that it waits for the last line to appear, sleeps 50 ms more, and counts the paints. The single-character part sleeps too: 50 ms after moving the cursor, and 50 ms after the first paint of "x". Each of those sleeps is a guess. Too short, and a late paint lands in the wrong count; long enough to be safe, and the suite is slow.

The settling should rest on something the test can see. A paint caused by bytes fed just now can only arrive after every paint that was already due. So I want a small helper, feedAndSettle, that notes how many rects the PaintSpy holds, feeds the bytes, and waits with QTRY_VERIFY until there are more. The spy then has to exist before the opening lines go in, and its rects are cleared before the stream starts. Closing the stream with "end" and settling on it replaces both the wait for the last line and the 50 ms after it. Settling on "end" is enough to know the stream's paints are in. The explicit check that the spy is not empty can go, because the settle already requires at least one paint. The paint from "end" counts toward the limit, but one extra paint means nothing against a bound of 40.

The feeding loop has a second problem. The new comment puts it this way: QTest's waits sleep between rounds, so qWait(1) can let several reads pile up and get painted together whatever the screen does. That would let the test pass even if the screen did no gathering of its own. So I'll drive the reads from a QTimer with a 1 ms interval inside a plain QEventLoop. The timer slot feeds a line and quits the loop once the clock reaches 300 ms, and I stop the timer when exec returns.

The single-row check has to prove that nothing else got painted, and "nothing yet" is not proof. After settling on "x", I feed "y" and settle on that too. Any stray paint of another row that "x" caused would have to arrive before the paint for "y", so it would already be in the spy. Every rect must still lie between the top of cellRect(1, 0) and the bottom of cellRect(3, 0). "y" goes on the same row as "x", so its own paint stays inside that band.

For keys, tabReachesTheTerminal duplicated the data-driven test apart from its setup: a window holding a QLineEdit above the screen, shown and exposed, with focus on the screen. Tab only means something when there is another widget it could move focus to. I'll give keysTransmitTheirBytes that same setup for every row, and add Tab, which should send "\t", and Backtab with Shift, which should send "\x1b[Z". Then the separate test can go. This also makes the other rows a little stricter, since they now run in a real focused window. The Alt+letter row still expects no bytes.

The same approach applies elsewhere in the suite, one check at a time. A scrollbar test can settle on a screen paint instead of 50 ms and 150 ms sleeps. Reconnect and transfer tests can assert on state rather than sleeping. The serial link's quiet-reply case can drop its opening pause, since nothing has been sent before the reply. Not all of this leaves what the tests demand as it was; some of it changes what they check, besides how long they take and how often they fail by chance.